The angle fields are only a few digits wide. After typing a long angle and leaving the field, whether by Tab, by clicking OBLICZ, or because the field becomes disabled when COS is checked, the field still shows the end of the text. That tail reads as a different number and hides the sign. Once a field is left it should show the start of the angle, sign and first digits. A menu or another window taking focus for a moment should not move the caret.

Form1 builds each angle field as a plain QLineEdit. QLineEdit scrolls to keep the caret in view and keeps that scroll after losing focus. So a long angle such as -1234.5678 stays scrolled to its end, and a reader can take the tail for the whole value. I'll add a small QLineEdit subclass beside OptionButton and have Form1 create that instead. Its focusOutEvent calls home(false) so the start comes back into view without selecting anything. It skips this for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because in those cases the user is still editing and typing should carry on at the caret. There is one more case. A field that is disabled while its window is inactive never gets a focus-out, so changeEvent also goes home on an EnabledChange to disabled.

The tests compare the left half of the grabbed field with a wide QLineEdit of the same text, font and enabled state. They cover leaving by Tab, by a click on Command1, by being disabled, and by being disabled while another window is active. In each case the text must stay unchanged. A second test checks that after a menu or another window takes focus, typing continues where the caret was.